The cursor code encodes its position as bare magic numbers. 0 means before the start, -3 means after the end, and -2 means standing on a whole rowset after SQLSetPos of every row. These literals are scattered across the fetch, position and bookmark code, so the intent is hard to read and a wrong literal is easy to miss. The goal is readable, named positions everywhere, including the documentation of the dynamic-move function, with no change in behaviour.

Today `scs_p_DynamicMove` writes 0 or -3 into *absRow when a move leaves the result. `CUR_PosSet` treats 0 and -3 as the two outside positions and -2 as the rowset marker. `CUR_FetchScroll`, `CUR_RowBookmark` and `CUR_BookmarkGet` compare `cs->position` against those same numbers. `CUR_FetchScroll` also tests `cs->flags` against a raw 0x1, the rowset-size-set bit. Because 0 also looks like an ordinary count, the reader has to remember which meaning applies at each site. I am introducing named position constants (before start, after end, rowset) and a flag name, and replacing every literal with them. The header comment describing the *absRow values and the ERR_BEFORE_START/ERR_BEYOND_END outcomes should use the same names, so the contract matches the code.

The constants must keep the exact values 0, -3 and -2, because `CUR_PosSet` still rejects other negatives and `CUR_RowBookmark` still tests `absRow < 1`. Renumbering them would silently change those checks. I should probably also look for any remaining comparisons in other files that still use the bare numbers. Existing fetch-orientation tests should pass unchanged. The useful assertion is that before-start, after-end and rowset positions still round-trip through `CUR_PosSet`.